The comments on write_file and save_file each restate in their own words what an atomic save guarantees, and the two wordings differ. When that behaviour changes, these copies can drift apart. The guarantee should be described in one place, with the other comments pointing to it.

Today the write_file comment explains the save inline: the file is put in place only once it is complete. The save_file template comment has its own version: AtomicFile replaces the file only once all the new content is there, and the file keeps what it is. Both describe the same behaviour, but the wording differs, and neither points to where the behaviour is actually defined. I will have both refer to fs/atomic_file.h, which presumably states the save. The rest of each comment stays as it is: the failure conditions, the cause left in ec (EINVAL for an empty path, none when fill gives up by itself), and the previous file being left as it was.

I still need to open atomic_file.h and check that its comment does state the full guarantee, including completeness and keeping what the file is. Otherwise these references would point at nothing. Since only comments change, no behaviour changes and no test is needed.